When a search loads the stored source of a very large unit (hundreds of thousands of lines), the window freezes until the whole source is read, and pressing Stop has no effect during the load. The AND pass over the stored hits also ignores Stop until it finishes. Stop should take effect during a search's source load and during that walk, the same way it already ends the APEX walk. A load cut short must never be reused as a complete object text. The source viewer's own load is not part of a search and should still read everything.

Today AppendSourceRows runs a query over the dictionary source ordered by LINE and appends each row, or its control-split pieces if the unit is wrapped, with no chance to process events. Both overloads of LoadOraToMemo call it: the one that fills rec.Memo1 during a search and the one that fills a separate view for the viewer. So a huge unit blocks the UI, and StopFlag is never checked. I will give AppendSourceRows a stoppable parameter. When it is set, each row first calls ProcessPendingEvents, and if StopFlag is up it calls ApplyStop and returns false to end the row loop. The search overload passes true and the viewer overload passes false. Keeping the viewer unstoppable is deliberate, because its load is not a search.

The risk is the buffer. ReuseMemo1 probably keys reuse on MemoOwner, MemoName and MemoTip, so a partial Memo1 left with its key would later pass as the full text of that object. After a stopped load I will clear Memo1 and the three key fields and return before FinishMemo1, so nothing matches the key. FormezLst_And needs the same check at the top of each table row: process events, and on StopFlag apply stop and break. The row being worked on is finished and no later row is tested.

Tests use a pump that presses Stop on its first event call. One test checks that the AND walk over stored hits ends early in both the first and the supplementary pass, with FoundCount1 at most 1 and AnalyzedCount1 below 3. It also checks that ContinueFlag and StoredWalk end false. Another test loads a package once and confirms the key matches. It then loads again under the pump and expects exactly one event call, an empty Memo1, no key match and ContinueFlag false. Last, it checks that the viewer's load still returns the whole source.